The map sources, Rosreestr among them, build their tile addresses through the plain URL template, so the template is handled again on every tile request. All sources should move together onto the shared prepared-URL path. The addresses they produce must stay exactly as they are now.

Today the Rosreestr source keeps a static PluginKit::UrlTemplate for its ArcGIS tile path. Its getQuery returns an empty QString when PluginKit::modeAt finds no mode. Otherwise it calls fill with zoom, y and x in that order, because the path reads zoom, row, column. The other sources (ViTel, Wikimapia, HERE, 2GIS, RuMap, Navitel, Mail.ru, Navteq) are moving to a ReadyUrl built from the UrlTemplate, and they call fillOpen instead of fill. Rosreestr would be the odd one out if left alone. My guess is that the new type prepares the template once, at construction, so each request only has to fill it.

Here I only swap the include, wrap the existing UrlTemplate in a ReadyUrl, and call fillOpen. The template string, the value order and the mode check stay untouched. I want to confirm that fillOpen takes the same list of uint values that fill did. A test should pin down that, for a few coordinates and zoom levels, the returned URL matches the old output exactly, and that an unknown mode still yields an empty string.